Reading a pasted polyline listing with a bulge goes wrong in two real-world cases. One is a listing split by a blank line. The other is a bulge written with a decimal comma. In both, the arcs should still come out as chords of their own outline, just as they do for the clean listing. Today they don't, so outlines get mangled.

The LeeList test already checks that bulge blocks in the rectangle listing (rectangulo) turn into chords of their own polyline. It compares against an expected count built from medio and an expected number of arcs. Users paste listings that are less tidy than that fixture. A blank line can sit in the middle of the listing, at index 9 here. A bulge can be written as "1,0000" in a comma-decimal locale. I suspect the reader treats a blank line as the end of the outline. That would move the closing bulge to the wrong side, or drop it. I also suspect the parser reads "1,0000" as 1 or stops at the comma, and that needs a look in the parsing code.

The fix belongs in the reader. The blank line should be skipped without closing the outline, and a comma should be accepted as the decimal separator in the bulge value. I'll add two cases with the same tolerance of 0.05. Each expects 4 + 2 * (medio - 1) points and 2 arcs. These pin down that both arcs survive and that the closing bulge stays on the closing segment.